The browser and image viewer windows each spell out the same Close, File:, path field, Help and viewer control specs by hand. The layout test file for these viewers also keeps its own copy of the logic that reads a control's visible caption. These copies can drift apart. The shared viewer layout should be described once, so the windows and the tests stay consistent as the layouts change.

In this test file, a local CaptionOf helper reads a control's visible text. It tries a dynamic_cast to StaticText, then to EditField, then to PushButton. It returns Text() or Caption() from whichever matches, and an empty string otherwise. ExpectLayout probably uses it to compare each control against the caption column of kImageTable and the other row tables. The windows themselves are moving to shared ViewerLayout row builders. Caption reading is just as generic, and other tests probably want it too. So I am moving it into a shared ControlCaption header under the TestSupport namespace. Here I only include that header and add a using-declaration for TestSupport::CaptionOf, so every call site keeps working unchanged. Keeping a private copy in the anonymous namespace would let the two drift, and could cause a name clash.

The shared version has to keep the same cast order and the same empty-string fallback for controls without text, such as HTMLViewer and Separator. Otherwise the empty captions in the table would stop matching. While I'm here, HasCloseBox collapses onto one line to match the formatting elsewhere. The existing layout tests should still pass unchanged, and that checks the move.